The drive list the folder browser shows for "\" can only be produced from the live system's mount table, so the parsing and filtering of mount rows cannot be tested against fixed sample tables. We want that logic reachable with given table text, with predictable output ordering and trailing separators.

Today the header exposes ListDrives, which on Linux reads the mount table and filters rows, and IsBrowsableMount, the per-row filter, which is already exposed for tests. What sits between the two is only reachable by reading the real table: splitting the text into rows and fields, deciding order, deduplicating and appending the separator. Any test of that logic would depend on the machine it runs on. I'll declare DrivesFromMountTable taking the raw table bytes as a QByteArray, in the format of /proc/self/mounts. That needs the QByteArray include. ListDrives then probably just reads the file and delegates.

The contract I want documented and tested: every mount point ends with a trailing separator, and "/" always comes first, even if the table lists it later or not at all. Tests should also cover rows rejected by IsBrowsableMount and probably escaped characters in mount points and malformed or short rows. How the Windows side fits in still needs a look; this function is about the mount-table format only.